The library's dialogs and message boxes go through the ANSI Windows entry points, so translated resource strings outside the system code page do not display correctly. Dialogs and boxes should be shown through the Unicode calls with UTF-16 text. The fault sweep's list of known failures must then name those Unicode calls.

Today dialogint.dll opens modal dialogs with DialogBoxParamA and its boxes with MessageBoxA, and it loads resource text as char. The resource module holds its strings in UTF-16, so every translation gets narrowed through the code page on its way to the screen. I am moving runDialog to DialogBoxParamW, moving the box path to MessageBoxW through a wide showBoxW, and making loadResourceText fill a WCHAR buffer. The log stays in the system code page, so box text is narrowed only for logging.

The test harnesses hook imports by name. The fault injector's call table, the window counter and the KnownFailuresEndCleanly table therefore have to switch from the A names to DialogBoxParamW and MessageBoxW. Otherwise they would hook calls the DLL no longer imports and would miss the real ones. LoadStringW also gets its own faultable entry. The known-failure rows keep the same units and counts: the custom unit's fourth dialog, HaveKeyDialog's first, and DeleteShareDLL's first box. The test pins down that failing those W calls at the same positions still ends the run cleanly.